The soak test that answers many questions at random no longer works now that playback runs off the window's thread. Pressing Start by calling the button directly returns before the question is ready to answer. The test should again drive whole questions reliably, so it keeps checking the score and memory over a long run.

Today the soak test finds cmdStart once, keeps the QPushButton pointer, and calls start->click() both at the beginning and after each stop that leaves questions still to ask. Right after that it asserts that the window is in frmMain::Answering. That used to hold because the engine's feedback ran synchronously inside the click. Now the engine plays on its own thread and posts Feedback to the window as queued calls. A bare click() probably returns while the state is still Playing, so the assertion on question 1 fails.

The other window tests already press Start through h.Click, which I expect lets the queued feedback and playback finish before it returns. I'll use h.Click(QStringLiteral("cmdStart")) in both places rather than add a settle call after a raw click, and drop the cached pointer. That keeps this test pressing buttons the same way the rest do. While I'm in the file, I'll put the include order right, with iostream after gtest. The existing assertions (Answering after each start, Idle after a stop) already pin down the behaviour I need.